Pricing an order with an absurd amount typed into one of its fields goes wrong today. A cemetery fee of "1e300" is one example. A huge letter price is another. The pricing arithmetic throws, and the error escapes instead of being reported like any other bad input. The wanted behaviour is that the recalculation refuses the order with a plain message saying an amount is too large to price, or is not a number. The inscription letter count should likewise report that the letter cost is too large, and nothing should be written.

In recalculateOrder, everything is worked out before anything is written. That covers planning the lines, asking the VAT questions, pricing each line, summing the totals and clamping the balance against payments. None of that work is guarded. The decimal arithmetic behind planLines, priceLines, sumLines, clampedBalance and dec probably throws std::overflow_error when a value goes beyond its range, and std::domain_error when a value is not a number. A value like 1e300 passes through as a double and only fails once it is converted or multiplied. The exception then leaves the function instead of reaching the refuse path that other validation failures already use.

I'll declare plan, totals and balance up front and wrap that block in one try. Overflow maps to a refusal saying an amount is over 100,000,000,000,000,000. Domain errors map to one saying an amount is not a number. The guard has to sit exactly there, because the block runs before anything is stored, so refusing there leaves no half-written state. Checking every input field for size up front would duplicate the arithmetic's own limits and could miss sums that only overflow once combined.

updateInscriptionCount already has an optional-plus-error-string convention. I'll catch std::exception around countInscription, set the error to "The letter cost is too large to price." and return nullopt. The refusal test should gain a row with a cemetery fee of 1e300 and a normal VAT rate, and expect the message to contain "too large".